The key heatmap always draws a fixed French AZERTY keyboard, with hard-coded key positions and engravings. Someone typing on another layout sees caps that don't match their keys, and clicking or reading a key is confusing. The on-screen keyboard already follows the active layout and its physical key geometry, including the two-part Enter key. The heatmap should draw the same physical keyboard with the caps of the active layout, and it should refresh them whenever a new report arrives. The name and caps of a tracked key should also be available as short text ("B", "1 &", "Maj") for use elsewhere.

Today the heatmap keeps its own table, kPlaces. Each entry gives a column, row, width, virtual-key code and two literal engravings for an AZERTY board. Key() maps the code through KeyOfVirtualKey. Unit(), Origin() and PlaceRect() then fit a 15×5 grid plus the legend rows into the widget, and every cap is drawn as a rounded rectangle. None of this knows the active layout. The physical shape is also only an approximation: Enter is a single flat 1.5-wide key on the top letter row, and the home-row cell beside it is left blank.

The on-screen keyboard already solves the same problem. It builds on PhysicalKeys(), whose entries carry the key's position, its XkbName and its tracked Key(), and it reads the caps from the active layout. I want to share its geometry instead of keeping a second table. The lower-Enter detection, Owner, ValidPlace, the French names of non-character keys, and the unit/origin/rect fitting move into a common drawing module. There, a Frame is built from the widget size and the number of extra rows below the keyboard. For the heatmap that is kLegendRows. The Frame gives Unit, Origin, Bottom(), KeyRect(place) and KeyShape(place). The shape is a path, so the L-shaped Enter draws correctly. The onscreen keyboard then calls the shared pieces, so both widgets lay keys out the same way. I could have just swapped the engraving strings per layout. But that would leave two geometries drifting apart, and it would not handle layouts whose keys don't fit the old table.

For caps I use a helper that returns the layout's levels and whether the key is a letter. A letter shows once, as its capital. Any other key shows the Shift character above the plain one. The Alt Gr levels are left out because the timing figure sits in that corner. Keys that type nothing get FunctionKeyName. Backspace's arrow uses the larger label font, and the wordy names use the small one. The lower Enter place is skipped in the paint loop because its upper part draws the whole shape. The hatch for unmeasured keys is now drawn on the same path rather than on an inset rectangle.

The widget holds a shared_ptr to the layout, taken from ActiveLayoutShared() in the constructor and again in SetReport. The report's keys follow the layout that is active when the report is made, so the caps must be refreshed together with the figures. Holding the pointer also keeps the drawn layout alive if the active one changes between paints. KeyAt hit-tests against the shapes, so a click on the lower Enter half also counts for the upper Enter place, whose shape covers it, when that place maps to a tracked key. KeyRect goes through PhysicalKeyOfKey, which for a key with two places (Shift, Alt) is probably the first one. That matches the header comment. An untracked key gives a negative place, and the Frame has to return an empty rect for it.

CapsText(int key) exposes the same caps as text for tooltips or the statistics window. It returns an empty string for an untracked key, the function-key name if there is one, the capital for a letter, and otherwise "Shift plain", or just the plain character when Shift has none. The header comment also changes from "French AZERTY" to "the active layout".

Tests should pin down a few things. CapsText should give "Maj" for Shift, a single capital for a letter key, and "1 &" for the AZERTY digit key. KeyRect for an unknown key should be empty. KeyAt at the centre of KeyRect should round-trip for every tracked key. After a layout switch, SetReport should make CapsText follow the new layout.